When the monitor cannot return to the previous folder after the log-folder choice, its error message and caption always appear in the source language, whatever language the user runs in. Like the program's other prompts, this message should be shown in the user's language.

In ChooseLogFolder, savingPath is put back to the previous folder. If platform::SetCurrentDirectory(previous) then fails, the code passes kCannotRestoreFolderText and kErrorCaption straight to prompts.ShowMessage and returns before hooks.exchange(false). Those constants reach the dialog untranslated. The rest of the monitor's prompts are being moved onto the translation helpers in platform/text_translation.h, so this file needs that include as well.

The caption is the shared kErrorCaption, so I pass it through TranslateResource, the same way the other call sites do. That should probably keep one translation for it everywhere. The body I translate with Translate under the "monitor::LogFolderSelection" context. That groups it with this dialog's own strings rather than the general resource set, the way the viewer uses a "viewer::RunFiles" context. The flow and the Error icon stay as they are. A test should use a fake UserPrompts with a forced SetCurrentDirectory failure. It should check that the shown text and caption are the translated strings, and that hooks.exchange is never called.